Short-pattern searches spend too long confirming each candidate match. The check walks the window byte by byte, branching once per byte, so cost and misprediction depend on where a mismatch falls. Verification of patterns up to 32 bytes should be cheap and predictable, with identical results.

Today, for each byte-pair hit, ScanBytePairs rebuilds the window and, unless the window starts before next, compares it with the pattern. Above 16 bytes it calls std::memcmp. At or below 16 it runs a per-byte loop whose exit depends on the first differing byte. Hits are mostly false candidates that fail at varying positions, so that loop branch mispredicts often. A memcmp call for such short lengths carries call overhead of its own.

I'll use the SameShortBytes helper from the byte-pair header. For 2..32 bytes it XORs two to four word loads from each side, overlapping when the size falls between powers of two, and branches once on the OR of the results. That raises the memcmp cutoff to m > 32. Every load stays within the m bytes of the window, so reads go no further than the old comparison did. SameShortBytes reads a[0] even when the size is zero, so I still need to check that an empty pattern never reaches this path. Tests should cover every length from 1 to 33, with a single mismatch placed at each offset, especially the first and last byte and the bytes inside the overlapped regions.